This file has drifted from the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. One error message is wrapped across two lines although it fits on one. One condition runs past the column limit. An early return is followed by an unneeded else-if. A formatter check or review flags these spots, which adds noise to later changes. The file should match the house style with no change in behaviour, messages or output.

The file parses command-line options, writes a CSV state table through CsvTable, and draws a progress bar through Progress. None of that logic needs to change. What differs is layout. The public: and private: labels in CsvTable and Progress are flush left, but the style wants them indented by two spaces. In parseFrames, the "not a whole number from 0 up" message is split across two lines even though the joined statement fits within the line limit. In Progress::update, the throttle condition comparing now - start_ against 500 ms and now - last_ against 100 ms is one long line, and it should break after the || operator.

The one non-whitespace edit is in parse. The --help/-h branch returns std::nullopt, so the else before the --frames check does nothing. I want to close that branch and start a fresh if for --frames, because the style discourages else after a return. This is safe only because the help branch always returns. I need to make sure the rest of the else-if chain still hangs off the new if, so that the --frames, later options and the final unknown-option handling keep their order and meaning.

Nothing else has to change. The message text must stay byte-for-byte the same, since the existing tests probably match on it. Those tests should pass untouched: a bad frame count still gives the same UsageError, --help still yields nullopt, and the CSV output is identical. Running the formatter check over the file afterwards should report no differences.